Handlers often want the concrete sender: a pan handler wants a PanGestureRecognizer&, and a switch handler wants the Toggle. But controls and recognizers pass the base class. Today bindWeak cannot bind such a member function, so callers fall back to hand-written weak-lock lambdas with an unchecked static_cast. bindWeak should accept a handler whose parameter is a derived-class reference of what the caller passes. A sender of the wrong class must never reach the handler as the wrong type.

bindWeak already adapts a member function to a callback signature. It prepends bound leading arguments and passes on only as many of the caller's arguments as the method takes. It fails when the method's parameter is a reference to a subclass of the caller's argument type. A Sender& does not convert to a Toggle& implicitly, so the wrapper cannot be invoked. That is why attachNewPan still locks a weak handle by hand and static_casts the GestureRecognizer& to PanGestureRecognizer&. I want the wrapper to see a polymorphic base-to-derived reference mismatch and convert with a dynamic_cast to the reference type. That cast throws std::bad_cast on a wrong sender. A static_cast would quietly hand the handler a mistyped object. A pointer cast that skips the call would hide the mistake. A throw surfaces it, and the handler is never entered. Const has to carry through: const Sender& should reach a const Toggle&.

Once that works, the pan recognizer can use bindWeak directly, as the tap recognizers, timers, notification observers and AdBreak callbacks already can, since none of them needs a derived-class parameter. In the test I bind two handlers. One takes Toggle& from Sender&. The other has a bound leading tag of 7 and receives the caller's const Sender& while the trailing int is dropped. Both should record the toggle's state. Then a Knob passed in must throw std::bad_cast, and the seen list must stay at two. The test needs <typeinfo>.